When a signed file gets several counter-signatures, the client has the service write the second pass over the same file it is reading. The service ends up both reading and writing the output. Each pass should write to a file of its own. Only the finished result should take the output's place, and no working copy should be left behind.

Separately, the detached-signature document picker offers the filter "All Files (*.pdf);;All Files (*.*)". That label is wrong and not in Italian. It should read "File .pdf (*.pdf);;Tutti i file (*)".

Today CounterSignFile does one P7CreateFile per signer. The first pass reads the input and writes the output. The second pass reads that output and is told to write to the very same path, so the service reads and writes one file at once. That is fragile. If the service truncates the target before it finishes reading, the envelope is corrupted. If a pass fails halfway, the single file already signed once may be lost.

My fix is that each later pass writes to a fresh working file in the client's temp folder, named under the "kdltmp" prefix. When the pass succeeds, the working file moves into the output's place. That keeps the rule "the service never writes over its input" and leaves the output intact until a pass has fully succeeded. I could instead write beside the output, as the open path now does with a ".tmp" sibling. But the client temp folder is already where private copies live, and the tests here already check that it ends up empty.

In the test, the two passes should return different contents. I want to assert all of the following:
- The first pass writes straight to the output.
- The second pass reads the output and writes to a path under ClientTempFolder() + "/kdltmp".
- The output ends up holding the second pass's bytes.
- The working file no longer exists afterwards.

The existing check that a failing pass removes only its own copy still has to pass. The working file should probably be cleaned up on failure too, and I need to take a look at that.

The picker filter text also changes to the Italian wording. The shared filter builder is used by the open-beside path as well, so both tests change together.